When a layer drawn with a colour key sits directly over an opaque layer of the same size and position, Display copies the opaque layer in full and then copies the keyed layer's opaque pixels on top. Every pixel the keyed layer covers is written twice, which is wasted work on a common layering pattern. Compose such a pair in one pass instead. The base image must come out exactly as the two copies leave it, wherever the pair is placed and however the base edge clips it. Write counts must also stay as they are now.

Today Display walks the placed layers and, for each one marked drawn, calls CopyLayer for the whole layer at its XPos and YPos. An opaque layer followed by a keyed layer of the same size and place costs one full copy plus one copy of the keyed layer's runs. The second copy overwrites part of the first. If I know the keyed layer's runs up front, I can write each destination byte once: from the keyed layer inside a run, from the layer under it in the gaps. That needs a raster routine that takes both sources and the runs, and I will add it next to CopyRuns.

The pairing check has to be strict. The layer at i must be opaque. The next drawn layer, skipping any that are not drawn, must be keyed, meaning ModeIndex is set and it is not alpha-blended with a real Alpha map. Both layers must have the same width and height. Both copy rectangles must exist and agree in every field: source offsets, destination, and size. Comparing the already-clipped rectangles means clipping by the base is handled for free. A pair partly off the left or right edge only qualifies when both are cut the same way, which they are when size and place match. When the test passes I skip the loop index past the keyed layer.

The runs must already be known. LayerRunsCache::For changes state as a side effect, counting the layer as copied and possibly starting a search. So I will add a const lookup that returns the runs only if the cache holds them for the layer as it is now, and otherwise returns null. On null I fall back to plain CopyLayer calls, which go through the usual discovery path. The fused path adds two to base.Writes so the counters read as if two copies happened.

The test should show the pair at several places, including negative x and partly off the right edge. It should cover three Display passes: copied as drawn, runs found, runs reused. The picture must match the first pass every time. The keyed layer should use near-miss colours like 0xFFFFFE next to the key. Finally, a change to the under layer inside a gap must show up at once on the base.